The reusable acquisition memory (raw readings plus per-channel sample vectors, kept for the whole session) is declared inside the acquisition engine's header. Channel records, user interaction and board configuration also live in scattered "app" and "config" folders. Code that only needs the data model, such as the file code, the UI or future tools, therefore has to pull in the acquisition engine or the app layer. I want these data types gathered into one model layer that others can depend on alone, with acquisition behaviour unchanged.

Today this header declares `AcquisitionBuffers`, a struct holding a `readings` vector of int16 and a `ChannelSamples` array, plus a `Release()` method. That method is implemented in the engine's source file, where it swaps every vector for an empty one. Its comment explains the point: acquiring again refills the same memory instead of taking fresh pages, and each record's next samples are built here so the records change only once an acquisition is over. `RunAcquisition`, `FinishAcquisition` and `AcquisitionContext` all take it by reference. The header also includes `app/channel_record.h`, `app/user_interaction.h` and `config/board_config.h`. So anything that wants the spare-sample memory or the record types ends up depending on acquisition, app or config.

I don't want to just move the header around. The struct is plain model data, tied to `ChannelSamples` and the record lifecycle and not to the board, so I'm moving it into a `model/spare_samples.h` of its own. The record, user-interaction, board-config and allocation headers move under `model/` next to it. The two engine entry points and `AcquisitionContext` then take the new type, keeping the `buffers` parameter name so their bodies stay as they are. `Release()` leaves the engine source. I still need to check that the new type keeps both `readings` and `samples` (the statistics code indexes `buffers.samples`, and the run probably fills `readings`) and that whatever reset path called `Release()` still finds an equivalent.

Every includer of the old paths has to follow, including the bench test that holds a buffers member and the file-writing header. Nothing here should change numbers. The existing acquisition tests should pass untouched apart from the type name. A useful check is that a second acquisition into the same spare memory gives the same records and statistics as the first, and that releasing leaves it empty yet still usable.